Python users can run a session, but they have no way to get at its CUDA stream or to order it against streams owned by other libraries such as PyTorch or CuPy. Exchanging device buffers with those libraries means either blocking the host or risking races. Python needs a way to read the session's stream and to queue ordering against a host stream on the device, without depending on a CUDA runtime of its own.

The Python Session wrapper forwards run, resolve and device_memory to the sessions library through its API table, each under a SharedHandle<inferlet_session>::Use and checked by check(). Version 5 of the C interface now offers inferlet_session_stream, inferlet_session_wait_stream and inferlet_session_order_stream, so the extension can expose them in the same shape rather than linking CUDA itself. Streams cross into Python as uintptr_t addresses, reinterpreted to and from void*. Per the header comment, 1 and 2 are the legacy and per-thread handles. A zero is passed through and left for the library to refuse with INFERLET_INVALID_ARGUMENT, so I don't special-case it here.

Besides these three methods, the class header needs declarations and the nanobind module needs stream, wait_stream and order_stream bindings. A test should check a few things. stream() must return a nonzero value. Waiting on the legacy handle must succeed. Passing 0 must raise. A call from another thread while one is in progress must surface BUSY. Order_stream should also let a consumer stream see the outputs without the host blocking.